An update row can point its target at one of the updater's own files in the program directory. These are the record, the manifest copy and the program itself. The name rule stops the plain spellings, but another name for the same file on disk still gets replaced. The updater should refuse to overwrite its own files by any name. It should check both when the download begins and right before the new file is put in place.

Today ReplacementFile opens the target's parent beneath the program directory and runs CheckReplaceable on the leaf. It does this once when the temporary file is made and again in PutInPlace before the rename. Nothing in it knows which files belong to the updater. ReservedNameProblem judges the text of the name only, so a spelling that reaches the same file on disk gets past it. The check has to happen where the file is actually met, in the opened directory, and it has to happen at both moments. That way, something that changes between the start and the rename is caught too.

I'll give ReplacementFile a ProtectedFiles argument that defaults to empty, so existing callers keep their behaviour. It is moved into a member. Next to each CheckReplaceable call I'll call RefuseIfProtected with directory_, leaf_ and target_. RowFetch builds the set from kRecordName, kManifestCopyName and the program name when that is not empty. Download passes it through. The header comment should say the refusal comes at the start and before the rename, and that it throws std::system_error like every other failure. A test should pin down that an alternate spelling of the record is refused before any temporary file is left behind. It should also cover a target that becomes protected only before the rename, which should be refused with the original left untouched.